When the program starts, the line saying how the database file is journalled (for example, with a WAL journal) does not show up in the event log after "Program spuštěn" like the other start-up events. It should follow the start line, both on screen and in the event file, so the log reads in order.

Right now the constructor writes `dm_.journalModeEvent()` through `eventLog_->LogEvent` straight after `OpenDatabaseOrWait`. That is before `FormActivate` logs `GetMsg(1026)`, the start message. So the journal line either comes before the start line or is lost before the log is really in use. The current start-up test expects only one row after activation and two lines in the event file, which fits the line not appearing after the start. The journal mode is already known once the database is opened. The problem is only when and through what it is logged.

I move the logging into `FormActivate`, right after the start message, using the same `LogEvent` path as that message. I keep the empty check so that nothing is written when the data module has no journal event. I don't add a new hook. `FormActivate` already sets `firstActivationDone_`, and the start-up events belong there. I still need to check whether `FormActivate` can run more than once. If it can, the journal line would be repeated.

The start-up test should pin down the order and the counts:
- two rows after activation, with the start line first and the second containing "deníkem WAL"
- three rows after close, ending with "Program uzavřen"
- three lines in the event file